Our end-to-end harness can't test how the tool behaves when it can't write its own files. A test wants to cap the file size, run the tool and check that it reports the failed loomrc.txt template write and carries on. Today the harness writes the tool's standard output to a file too, so the same cap breaks the captured output. The harness should capture output in a way no file size limit touches.

RunTool builds a shell command that changes into the temp directory, runs the binary with quoted arguments and redirects stdout and stderr into a file named after the directory plus ".stdout". It then runs that through std::system, reads the file back with ReadFile and removes it. That keeps the directory clean, but the capture is an ordinary file write by the child. Under a zero file size limit, which the new loading test sets around RunTool with ScopedFileSizeLimit, the capture gets truncated or fails along with the template, so the expected output could never match.

Writing into a pipe is not bounded by the file size limit, so I run the command with popen in read mode. I read it in fixed blocks with fread, append them to run.out, and take the status from pclose through the same WIFEXITED/WEXITSTATUS logic. A failing popen reports ADD_FAILURE and returns the default ToolRun. The redirect reduces to "2>&1 < /dev/null", the temp file and its removal disappear, and the include changes from cstdlib to cstdio. ReadFile is probably still needed by tests, so it stays. The test should pin down the exit status of 1, the exact message sequence and an empty directory.